The worksheet needs a way to turn equations typed in the editor into the left grid's matrix, and to move grid contents into and out of the editor as text. When the equations cannot be converted, the user needs a clear message in the default Czech texts, not a silent failure.

The default message table has Czech texts for file errors (FileNotFound, ReadError, WriteError) and headers such as HeaderVector, but it has nothing for equations. The new ConvertEquations path returns false after showing a message and leaves the grid as it was. It has two failure cases. One is an expression that cannot be used as an equation. The other is a system whose equation count differs from its unknown count, for example "x+y+z=1" with "x=2". Each needs a message id, mxmsg::EquationExpression and mxmsg::EquationCount, and a default entry. That way Texts().Text(...) returns real wording, and the test can compare LastMessage() against it. I place the entries next to the other error texts, before the headers, so the table stays grouped.

The enum values probably still need to be added to the mxmsg declarations. Any other language tables should also be checked for matching entries. The worksheet test should confirm that the count mismatch gives exactly the EquationCount text and that the left grid's row 2 still reads "1\t-1\t1" afterwards.